Programs that register themselves under the Windows Run key (for example an installer adding a tray launcher under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Run) only write to our emulated registry. Nothing on the Linux desktop ever starts them at login. We want writes to that key to appear as XDG autostart entries, and deletions to remove them, so that "start at login" behaves as users expect.

Today `writeValue` and `deleteValue` only split the path, call `modifyHive` and return its error code. Nothing outside the hive learns that a Run value changed. I want a side effect after a successful modification, and only for the Run key. So I keep the result of `modifyHive`, then check `detail::isRunKey(hive, path)` and call `detail::mirrorRunValue`. Both live in a new run_key_autostart header. I mirror after the hive write succeeds, not inside the lambda, so a failed hive update never leaves a stray desktop file. The lambda's job also stays purely about the tree. A String value passes its text. Any other type passes nullopt, which I treat as "no entry", the same as a deletion. A non-string Run value can't be turned into a command line anyway.

Edge cases go in the helper. Path matching must be case-insensitive, because the deletion uses a lowercase path. RunOnce must not match, even though it shares the prefix. The command line needs parsing: the quoted executable with backslashes turned into forward slashes, arguments quoted, and a Path= line set to the executable's directory. The helper also needs `autostartDir()` in the platform paths, honouring ORIN_HOME or XDG_CONFIG_HOME. The test should write a Run value, check the Exec= and Path= lines, confirm a RunOnce write creates nothing, and confirm that deleting the value empties the directory.